The rule tables (SNMP, receive, send) are defined only inside the data-array map, together with their report names ("snmp", "receive", "send"), their window captions and the "10" / "10..13" position wording. The command line is gaining `export` and `import` for `snmp|receive|send`, and the table dialog is gaining CSV support. Both need the same table identities and wording, so every feature should name tables and position runs the same way.

Today the data-map header declares `RuleTable`, and DataMapText carries `tableName` and `positionsText`. DataArrayWindow keeps its own anonymous `tableText` switch that maps each table to the caption users know (SnmpManager, ReceiveFrames, SendFrames), falling back to SnmpManager. That was fine while only the map cared about tables. Now the new CLI commands parse `snmp|receive|send`, and the rule-table code needs table identities too. Pulling those in from the datamap module would make table code depend on the map, which is backwards. I'll move the enum, and probably its names and caption lookup, into a rule-tables header (`ProjectTable.h`). I'll also put the position-run formatting in a common `NumberRuns` helper called `runText`, so the window and the text reports call the shared versions.

`useText` in DataMapText still calls `tableName`, so I need to check that it resolves through the new include. The behaviour must not change. A single position prints as one number, a run as "first..last", and each table keeps its caption and lowercase name. Tests should pin `runText(10,10)` to "10" and `runText(10,13)` to "10..13". They should also check that the map report and the window's use lines stay word-for-word the same as before.